The simulator is gaining the ability to serve many horns from one process, each on its own address. Today every log line reads just "kstbell-sim: text", so with several horns running at once there is no telling which horn wrote which line. Each line needs to carry an identifying prefix. Text that comes from outside, such as request data or paths, can also hold newlines or control bytes that break a line or garble the terminal. That text should be written escaped so every log line stays whole and readable.

At the moment TSimLog::Line checks enabled_ and writes the text after a fixed "kstbell-sim: " tag in a single fprintf, so each line stays whole even when other threads write to stderr. Nothing in that line tells one horn from another, and that matters once one process runs a whole site of horns. I am giving the log a prefix_ string that goes right after the tag. It stays inside the same single fprintf call, so the one-call-per-line rule still holds. Whatever builds the per-horn log, probably the site or the simulator, still has to set prefix_ to something like the horn's address. I need to check how that is wired up.

For escaping, I am adding EscapeForLog(std::string_view). A backslash becomes a doubled backslash, and newline, carriage return and tab become \n, \r and \t. Any other byte outside printable ASCII, 0x20 up to but not including 0x7F, becomes \xHH in upper-case hex. I cast to unsigned char so bytes at or above 0x80 index the hex table correctly and are not treated as negative. FormatBytes and FormatCode each keep their own copy of the hex table, so I am moving that table to one anonymous-namespace constant and having all three use it.

Tests should cover escaping of each special character, escaping of the backslash itself so the output can be reversed, bytes 0x00, 0x7F and 0xFF, and a plain string that passes through unchanged. Callers that log paths or peer data also need a look, so that they actually pass that text through the new function.